The SPC text report labels the average moving range as "MR̄". That label uses a combining overline, which renders badly or not at all in many fonts and terminals. It should use a plain, readable Russian label that matches the other wording in the report, so the summary reads cleanly wherever it is shown.

SpcText builds a per-metric summary. The second line of each block lists НКГ, ВКГ, the average moving range, ВКГ MR and the two sigma values. The average moving range is labelled "MR̄", which is "MR" followed by a combining macron. Depending on the font, that mark can drift onto the wrong letter, show as a separate box, or vanish, and then the value reads as plain MR beside "ВКГ MR". Copying the text or reading it in a narrow terminal makes this worse.

I'll switch to "MR ср.", which follows the abbreviated style already used for "σ внутр." and "σ общ." and uses only ordinary characters. I'm keeping the label in the text rather than dropping the overline alone, because bare "MR" would be ambiguous. The value from c.mrBar and the field order stay as they are. A test on SpcText output should assert that the line contains "MR ср. " followed by the figure and no combining characters. Other places that might print the same "MR̄" label, such as charts or exports, probably need a look for consistency.